When a movie's bytes turn out to be damaged partway through playback, the movie just stops and nothing tells the author which file is broken. Damage found during playback should be reported once, with the same "damaged or unreadable movie" message and file name that a load-time failure gives. The old whole-bytes open path should also be dropped now that movies are read as they play.

Today this header offers two ways to open a movie. PictureMovieOpen takes the file's bytes as a vector, and PictureMovieOpenSource takes a DxByteSource that is read as the movie plays. Both pass through ReportedMovie, so refusals for frame size or unreadable contents are reported when the movie loads. Damage that only shows up later, while the source is being read during play, ends the movie silently. The game now opens files as sources, and the bench switches to PictureMovieOpenSource with a test file source. That leaves the byte-vector open unused, so I am removing it, along with the vector include it needed. Its doc comment moves onto the source function.

For late damage, I am adding PictureMovieReportDamage(image, name). It asks DxTakeMovieDamage whether that image hit damage, and if so reports it with the same message as a load-time failure. I am pulling that message out into ReportUnreadableMovie so both cases say the same thing. The path is built as DataFolderPath + name. Because DxTakeMovieDamage presumably clears the flag when it is read, the report happens only once, and images that are not damaged movies are ignored. The caller probably needs to invoke this when playback ends, which I still need to check. Tests should pin that a movie truncated after load gives exactly one report naming its file, a second call gives nothing, and an undamaged image gives nothing.